A chain that is still being drawn keeps numbering its segments from an internal counter, even after "Linien Neu", opening a project or an area delete has removed some or all of its elements. The next segment then gets a chain position that leaves a gap, starts the list at a non-zero position, or joins another chain, so a closing line runs to the wrong start point. Chain positions should always count up from 0 without gaps, based on what is actually in the list.

In nextPoint the new element is appended and then takes ChainCounter++ as its ChainPos, whatever the list holds now. The counter is only reset where a chain is started or broken, so list changes made outside the tool go unnoticed. Before numbering, I want to compare the counter with the ChainPos of the record just before the new element, the one the chain should end with. If that position plus one is below the counter, the chain lost elements, and I go on from previous + 1. If it is above, the record belongs to another, longer chain, and I restart at 0. An empty list, or one holding only the new element, counts as previous = -1. If the counter is already 0, nothing needs checking. I don't want to reset the counter from every place that edits the list, because checking the list at the moment the point is placed covers all of them at once.

One test drives several cases: untouched (3), list cleared (0), middle deleted with renumbering (2), and a shorter chain cleared after a longer one (0). The existing open-project test probably expects ChainPos 1 and now needs 0.